When the Pset editor sends or receives and the link check fails, the only feedback is the failure box. The editor's transfer panel keeps a running report of the transfer, but it gets no line saying which connection is missing. A parallel-port failure also leaves the panel on screen after its box. I want a failed link check in a Pset transfer to add a line to the panel's report before the box, chosen by connection type. For the send, a parallel-port failure should hide the panel once its box is closed. Other commands should behave as they do now.

Today TransferChecks holds only the controller link and the dialogs. checkLink runs the pre-check and lets USB reopen the device when asked. It then shows the box through LinkGate and decides whether the command goes on. It has nowhere to write a report line. The Pset transfer therefore either does its own link checks with failBox and LinkCheck, or loses the report lines when it calls checkLink.

I don't want to duplicate the check in the Pset code. Instead I'll let TransferChecks take an optional report sink. This is a small abstract class with addLine and HideTransferPanel, and the Pset editor's TransferPanel can implement it directly. The pointer defaults to nullptr, so every existing caller keeps its current behaviour. TransferLinkCheck gains a set of report lines, one per link, and a flag saying a parallel failure hides the report. Both default to empty or false.

In checkLink I pick the line from ConnectionType. Parallel and TcpIp each get their own line, and anything else falls to the USB line. Probably fine, but I'll check it. The line is added only when a report exists and the line is non-empty, and it goes in before the LinkGate box. The hide comes after the box, and only for the parallel port with the flag set. Because hiding happens whether or not the check otherwise passes, I should confirm that a failed parallel check always ends the command.

PsetTransfer then passes &panel when it builds checks_ and drops its own failBox. Tests should pin the order: line, then box, then hide. They should also check that no line is written when the text is empty or there is no report.